The loader finds the player's own saver file the long way round. It asks every platform for a running-file folder and base name, builds "folder\name.scr", and then opens that path. On X11 and the browser build that path is fake: it exists only to be matched back to a string. The wanted outcome is that each platform opens the player's own file directly, with no invented paths.

On X11 today, `RunningFileLocation` hands back a made-up folder "/saver" and name "playing". The loader's `PlayerFilePath` joins them with a backslash and ".scr". `OpenFileForReading` then compares the result against the constant `kPath` using `SamePath`, and only when they match does it open `x11::Host.options.saverPath`. The wasm build does the same with "C:\Studio\preview.scr". All of this exists because the loader builds paths in a Windows shape. Only win32 actually needs the module-file-name logic.

I'm replacing the pair with a single `platform::OpenPlayerFile()`. On X11 it just opens the saver path with `O_RDONLY | O_CLOEXEC` and returns null when `open` fails. Win32 keeps the path derivation inside its own code: `GetModuleFileNameW`, rejecting a result that is zero or longer than `PathText::kCapacity`, then a helper that builds the name. The loader's `PlayerFilePath` goes away. The fake platform should count opens and serve the installed saver bytes. Tests should check that a missing saver gives null, and that an installed one reads back its exact bytes.